A form whose last tag is unterminated, such as "x<INPUT name=abc", is renamed with one character too few in the kept page name ("orgnm=ab"). No test records this today, so it could change silently. The rename also counts the span it replaces with a bare number tied to the attribute name.

AssignInputName finds "name" with findAttribute, replaces it with "orgnm" starting at p - 1 over a literal length of 4, and then always pops the last character of the tag, assuming it is the closing ">". When the tag is the last token and has no ">", that pop eats the last character of the value instead. The kept page name becomes "orgnm=ab", while lookupGeneratedName(u"kvnt1") still reports "abc", probably because the name is recorded before the rewrite. I am not changing that behaviour here. I am recording what happens today so that any later change to it is deliberate and visible in a test.

The test should cover the unterminated case, the lookup of the full page name, and a closed tag "x<INPUT name=abc>" as a near miss that loses only its ">". Alongside this, I am naming the two attribute strings once and using the name attribute's size in place of the 4. That ties the replaced span to the attribute it stands for. Because "name" has exactly four characters, the output stays the same.